Converting between UTF-8 and the ANSI code page allocates a temporary UCS-2 buffer the size of the whole remaining text on every call. That costs a heap allocation per conversion, uses memory in proportion to the text, and quietly drops to the slow character-by-character path whenever memory is short. The plain-ASCII fast paths are also modest. I want these conversions, and plain UTF-8↔UCS-2 conversion too, to need no heap memory and to run faster on mostly-ASCII and mixed text. Results, written counts, truncation and stop-at-NUL behaviour must stay exactly as they are.

Today convertThroughUnits copies the leading ASCII run and hands the rest to utf8ToAnsiRest or ansiToUtf8Rest. Each of those asks restBuffer for a ramAlloc'd buffer of restLen + 1 units. When the rest is above g_wholeTextLimit, or the allocation fails, they fall back to the by-char walkers. Otherwise they decode the entire rest into the buffer in one pass, encode it in a second pass, and free the buffer. Separately, decodeUtf8 and encodeUtf8 detect plain ASCII eight bytes or four units at a time with 64-bit word tricks, copy element by element, and handle every other character through the careful, bounds-checked takeUtf8 and putUtf8.

The allocation is the real cost. The buffer only needs to bridge the two passes, so it can be small. I want a fixed stack array of kPieceUnits (4096) units that is filled and drained a piece at a time. That rules out out-of-memory, so the only reason left for the by-char path is the whole-text limit. For UTF-8 to ANSI, decodeUtf8 already stops when its destination is full, and each unit comes from exactly one whole character. I only need it to report the bytes it consumed through a new taken out-parameter. It is always given the full remaining source, so a sequence is cut short only at the true end. Its Truncated result on a full buffer just ends the piece and is ignored. For the reverse direction, an ANSI character may be two bytes, so I need the platform's new ansiToUnitsPart, which never splits a character. To stop at NUL across pieces, encodeUtf8 now also reports sawNul. The loops stop on a NUL, on any non-Ok result, or on an exhausted source. In the UTF-8 direction there is one extra check: when the destination is already full before a new piece, the result is Truncated. The written count adds up across pieces.

For speed, the ASCII scanning moves to the shared platform/asciirun.h helpers, which work sixteen at a time and are probably shared with the code-page module. findZeroUnit replaces the scalar scan in unitsToAnsi. Each codec gains a hot loop that runs only while the source and the room are ample, so it can skip per-character bounds checks. In encodeUtf8 a non-ASCII unit is written as a 4-byte word from utf8Word, so the loop demands destSize - o >= kAsciiBlock + 4. In decodeUtf8, takeUtf8Whole reads up to three bytes, so that loop demands len - i > kAsciiBlock + 2. A NUL breaks out of both hot loops to the careful loop, which records it and stores its terminator. The careful loop still handles the tail and truncation exactly as before.

Equivalence needs checking. takeUtf8Whole must treat continuation bytes and bytes at or above 0xF0 as single units, just as takeUtf8 does. takeUtf8 now delegates to it when three bytes remain, and keeps only the exactly-two-bytes case for a two-byte lead. A three-byte lead with fewer than three bytes left still stays a unit of its own. The public cvUCS2ToUTF8 and cvUTF8ToUCS2 just supply and ignore the new out-parameters.

Elsewhere, the platform header gains ansiToUnitsPart. The code-page module drops the sorted reverse list for single-byte pages in favour of a full unit-to-byte table built by buildBytes, presumably to make encoding faster. The ramalloc include goes away.

Tests should compare the piecewise path with the by-char path, using g_wholeTextLimit to force each one. They should cover sources longer than 4096 units where a two- or three-byte UTF-8 sequence, or a double-byte ANSI character, straddles a piece boundary. They should cover a NUL in a later piece, truncation exactly at a piece boundary and mid-piece, and ASCII runs of 15, 16 and 17 ending in each kind of character. Destinations just large enough, or one byte short of enough, around the hot-loop thresholds matter too. Cut-short sequences at the end of the source must still decode as separate units.